The Xvfb preview-screens test writes its screenshots into the source tree's test data image/preview folder. Each run produces slightly different pictures, so every run leaves the checkout dirty. The pictures should go somewhere outside the source tree, and the folder should exist before the test writes to it.

Today PreviewsScreens.EveryPageOnXvfb starts an Xvfb server at 1024x768 and builds its output path from LARK_TEST_DATA plus "/image/preview/". It then saves one picture per named preview page there: contrast, hsl, rgb, and so on through fft. The selection's dashed outline moves between runs, so the bytes differ from run to run and the tracked files change. That is churn, not regression signal. The cleaner home is the build side, beside the test program. LARK_TEST_BINARY_DIR is probably already defined for tests, but I should check that the build passes it to this target.

A build directory may be fresh, so the subfolder may not exist. I will create it with std::filesystem::create_directories, which also handles missing parent folders and does nothing when the folder is already there. That requires including <filesystem>. I am deliberately not keeping the pictures under test data and ignoring them. Pictures generated into the source tree still clutter it, and anything that compares against the old location probably needs a look. The test should still write every page name into the new folder.